The lexicon lookup for the entry with a given key and model returns a bool and writes the position through an out parameter, which on failure holds a loosely defined fallback position. Callers need the matching entry's index, or a clear "none", with no half-meaningful position to misuse.

Today `ChercheModele` calls `Find`, then walks the run of keys equal ignoring case. It returns true at the first exact key whose `DonneesApresRenvoi(...).Modele` matches. On failure, `position` is left either at the insertion point from `Find` or just past the run, and callers must declare and initialise an int first, as the test does with `p = -1`. I am replacing it with a `std::optional<int>` return that gives the first matching index or nullopt. The walk stays the same, so a homograph spelt with different case still cannot hide the exact one. That also fits better with `EntreesDeModele`, which already returns its results by value.

I keep the first-match meaning and drop the failure position entirely. Before doing that, I need to check every caller in the project. Any caller that used the position after a false result, for example as an insertion point, has to get it some other way. The header probably needs `<optional>`. The fixture operation is renamed to "premiere-entree-de-modele", and the fixture cases should cover a hit, the "-" result when nothing matches, and a case-variant homograph placed before the exact key.